The pinyin converter misreads several common polyphonic uses. 差 after a degree adverb, as in 质量很差, should read cha4 ("poor"). 得 should read dei3 when it means "it takes", as in 得多少钱, 得多久 and 得好几天. It should read de2 ("caught, obtained") in 得过肺炎, 我得过 and 怎么得的. 人得了 currently gets the verb-complement reading instead of "caught it". These errors show up in everyday sentences about prices, durations, illness and quality. The readings should follow the phrase meaning without breaking the existing 得 and 了 handling.

Today readVerb decides 还, 背, 行 and similar characters from their immediate neighbours, and nothing special happens to 差, so it keeps whatever default reading the dictionary gives. In applyContextRules, 得 becomes dei3 when a pronoun precedes it and the next character is not in the exclusion set 了到出分知奖病罪手意失益. So 我得过 comes out as dei3, as if it meant "I must pass", when the usual sense is "I have had (an illness)". Nothing recognises 得多少 or 得多久 as the "it takes" sense when the preceding character is not a pronoun or adverb. The 得了 branch treats any single-character preceding word as a verb unless it is in a function-word blacklist. 人 is not in that list, so 人得了 gets de5 liao3.

For 差, a preceding degree adverb from 很太真挺较最更越 is a strong signal of the adjective reading, so I add a cha4 branch in readVerb keyed on prev. For 得, I add two branches before the general dei3 rule in applyContextRules. The first checks for the multi-character continuations 多少, 多久, 多长 and 好几. A single next character would be too ambiguous, since 得多 alone could be a complement ("much more"). So I need a small startsWith helper that is safe at the end of the string. It checks at <= size before taking the substr, so an offset past the end returns false instead of throwing. The second branch gives de2 when 的 follows, or when 过 follows a pronoun, adverb or 人. I also add 过 to the pronoun exclusion set, so that a rule-order change cannot bring dei3 back. I add 人 to the afterVerb blacklist.

There are edge cases. 最差 and 越来越差 hit the degree list only when the adverb sits directly before 差, so 越来越差 works through 越. 差不多 after 很 is rare but would become cha4, which is acceptable. The de2-before-的 rule requires a Han character before 得, to avoid sentence-initial 得. It will also catch 写得的, which is uncommon. The 多长 prefix also matches 得多长时间, which is what I want. Adding 过 to the exclusion probably does not matter for the adverb arm, because the new branch already catches 过 after 也都没.

Tests should cover 质量很差, 太差了, 得多少钱, 要得多久, 得好几天, 我得过肺炎, 他也得过, 怎么得的, and a person subject before 得了 such as 这个人得了. They should also check that existing behaviour holds: 我得走 stays dei3, 跑得很快 stays de5, and 差 without a degree adverb keeps its default reading.